Writing a backup document is slower than it needs to be. Every TEXT value is read in full twice: once to confirm it is valid UTF-8, then again to decide whether its JSON literal needs escapes. Values that do need escapes are also built in a scratch buffer and then copied into the document. Large databases are mostly plain ASCII text, so this extra work adds up. Please make each text value cost a single look and no extra copy. The bytes written and the checksum must not change, and invalid UTF-8 must still be rejected with the same column error.

Today `text_column` pulls a TEXT value from SQLite in place and runs `core::is_valid_utf8` over all of it. `DocumentStream::text` then calls `needs_escape`, which reads the same bytes again, eight at a time through `any_byte_below` and `any_byte_is`, looking for control bytes, quotes and backslashes. So every clean value is read twice. When an escape is found, the literal is built in the member `literal_`, then appended to `compact_` and passed to `pretty`, which is one more copy per escaped value.

I want one scan that answers both questions. The word loop can take one more test, `(w & kHighs) != 0`, and break on the first word holding a high byte, a control byte, a quote or a backslash. Everything before that point is plain ASCII with nothing to escape, which is what most stored text looks like. From the break onward I check the remainder byte by byte for escapes and run `is_valid_utf8` over that remainder only. This is correct because the skipped prefix is pure ASCII: it is valid UTF-8 and ends on a character boundary, so the remainder's validity decides the whole value's. The escape loop may stop early, but the UTF-8 check still covers the whole remainder. A value that has both an escape and bad UTF-8 is therefore still rejected.

I could keep `text_column` returning a view and add a flag beside it. Folding the read, the scan and the write into one `write_text_column` is simpler, and `write_column` just returns its status. `text` then takes the escape flag from its caller instead of scanning again. Its contract becomes that the value is already known to be UTF-8. I need to find every other caller of `text` in the file, probably the fixed header fields, and have each pass a flag it computed correctly. A wrong `false` there would write an unescaped literal.

For the escaped path I append `core::append_json_string` straight onto `compact_`, remember where the literal starts, and give `pretty` a view of that tail. That lets `literal_` go away. The view is only valid if `pretty` writes to `out_` and never to `compact_`. I still need to confirm that in `pretty` and in anything it calls, because a reallocation of `compact_` would leave the view dangling.

Edge cases to keep in mind: empty strings; values shorter than eight bytes, which skip the word loop entirely; a special byte at the last position of a word or the first position of the next; a long ASCII prefix followed by a multibyte character; and invalid bytes near the very end. The error path still goes through `column_failure<std::string>`, so the message does not change.

Tests should show that the document text and its SHA-256 are byte-for-byte the same as before. They should cover quotes, backslashes, control bytes and non-ASCII characters placed at offsets 0, 7, 8 and past 8. They should also check that invalid UTF-8 is still refused both inside the first word and after a long clean prefix, with the same invalid-column error.